When a screen hides or shows the navigation bar from its own viewWillAppear (for example, a login screen with no bar that pushes a registration screen with a bar, then pops back), the push and pop come out wrong. The screen views jump or end with the wrong frame mid-slide, and the bar can sit underneath the sliding screens. After the push, the bar should be visible across the top and the new screen should fill the area below it. After the pop, the bar should be gone and the first screen should fill the whole window. The slide itself should stay smooth.

Right now `transition()` calls the appearance hooks and `updateBar()` first, and only sets `m_transitioning` just before it builds `m_finishTransition`. So while `viewWillAppear` runs, the controller does not count as transitioning yet. If the hook calls `setNavigationBarHidden`, the bar code probably goes through `layoutContent()`, either directly or when its animation finishes. That sets every loaded screen's view to `contentRect()`, including the two views that are about to slide. The animated bar path is also a problem. It adds a "grow" animation on the top view's geometry, and that fights the slide over the same property. The bar is never raised either, so sliding screen views can end up drawn over it.

The fix is to set `m_transitioning` before the hooks run. In the early-out where the view is not loaded yet, it has to be cleared again, because no slide will ever finish there. `layoutContent()` should still place the bar and raise it, but it should leave the screens alone while a transition is running, since the slide owns them. The grow animation must also be skipped while transitioning. Another option is to let the bar code check who is on top and skip just that view, but one flag set early covers both the direct and the animated paths, and it is simpler to reason about.

Skipping layout during the slide means someone must lay out afterwards. The finish closure already sets the destination view to `contentRect()`. I also want it to call `layoutContent()` so the bar and any other screens end up consistent. If the bar animation is still running, its own finished handler already relays out when not transitioning, so I only call `layoutContent()` when no bar animation is live. The finished handler clears the tracked pointer, so "running" stays accurate.

The test should use screens that toggle the bar in `viewWillAppear`. With the login screen at root, the bar is hidden and the view equals the window rect. After the push, the bar is visible at 0,0,375,64 and the registration view is 0,64,375,603. After the pop, the bar is hidden and not visible, and the login view fills the window again.